The capture mode's "create" section cannot be covered by tests. A scenario can open the creation screen on a chosen step with a build and rolled scores, or fill in a build for the play and level-up screens. Tests need to apply such a scenario to an App and then check the resulting state.

At present apply_scenario_create and apply_scenario_fill sit in App's private section next to wire_create and handle_message. A test can reach app.model.apply_scenario, but it has no way to run the "create" half of a scenario without going through the whole capture path. The test side needs to apply a scenario and then call both functions directly. Moving their declarations, with their comment, into the public block beside level_up and update_level_state is the smallest change. I could make the test a friend or add a wrapper instead, but the class already exposes other per-frame hooks publicly, so this matches its style. The bodies stay the same.

The tests should pin down several cases. The creation screen opens on the named step. The build's class reaches the build and its name reaches the name field. Rolled scores land where a fighter needs them. confirming stays false when the build is not ready to send. A fill_build gives the play screen a level-one character. A build of the wrong shape leaves the build empty while the step still applies.